The CLI's JSON output tests cover too few number forms. They should also check numbers where the printed form switches between plain and exponent notation, and a sum whose library digits differ from the shortest ones, so that CLI bytes keep matching what the library writes. The line-by-line read-back test also silently skips sets whose run fails. It should fail on them instead, so regressions cannot hide.

SameBytesAsTheLibraryWritesForTheRecord feeds a table of doubles through the CLI and the library and compares bytes. The table has edge values like nan, inf, the smallest subnormal and the largest double. It has nothing near the switch between plain and exponent notation: a point four places left of the first digit, or fifteen digits right of it. I am adding rows on both sides of those limits, such as 0.0001 against 0.00001234, 999999999999999.9 against 1234500000000000.5, and negatives of them. I am also adding 98.754469 + 4.93. The library prints that as 103.68446900000001, not the shortest round-trip form, so the CLI has to copy the library's formatting rather than use a shortest-digits routine. The separator strings vary as well, including a non-ASCII middle dot.

In EveryLineOfEverySetReadsBackToTheSameBytes, the continue on a non-ok status was there for sets whose generators still failed. It now hides any regression. I am replacing it with ASSERT_EQ on kExitOk and reporting the action, level and stderr, so every set and level must generate cards 1 to 60 with seed 3. This probably relies on the generator fixes elsewhere, and that still needs a check.